The launcher offers only the Quorvel Dice Roller, the scoresheet helper and Exit, so there is no way to open the season book from it. Add a "Quorvel Season Book" button under the other three so people can reach the standings and statistics of a folder of saved games.

Today the LauncherWindow constructor builds three buttons with makeButton at fixed geometries, all at x 2310 and width 2655, with the Exit button at 3120 and height 495. It chains the tab order roller → helper → exit, gives the roller focus, centres the window, and connects each button's clicked to a signal. The new entry follows the same pattern. I place it at 3840, one more step of 720 below Exit, matching the spacing between the others. That keeps it on the same centre line without moving the existing buttons, whose geometries the tests pin exactly. The button emits a new seasonRequested signal, which the header has to declare and something outside has to connect to; that wiring still needs a look. I also give the button an accessible description, because the title alone says little.

The tab chain gets one more link, exit → season, so Tab order matches the visual order and cycles back to the roller. A risk is the fixed window height. The new button must lie fully inside the window, so the form's size probably needs checking or enlarging. Tests should check the button text, that it sits below cmdExit and inside the window rect, and the full tab cycle helper, exit, season, roller.